The analysis-pack arithmetic functions MROUND, FACTDOUBLE, MULTINOMIAL, SERIESSUM and SQRTPI have no tests in the conditional-function suite. Their rounding, truncation, sign and text-handling behaviour could change without anyone noticing. I want a test group with expected results taken from LibreOffice and Gnumeric, including the cases where the two disagree. Each of those cases should say which behaviour we follow. The suite's sheet setup is also an awkward nested loop over a padded 2D string array. It should become a plain list of cell/value pairs, like other fixtures are moving to.

The `ConditionalFunctionTest` fixture fills the sheet from a 5×8 `const char*` array. It loops over rows and columns, builds each cell address with `TcxSSUtils::ColumnName(col)` plus the row number, and skips empty strings. It works, but the array has to be padded with `""` for every unused slot, and it is hard to see which cells actually hold data. The descriptive-function fixture is being rewritten as a `GridCell` table passed to `PutGrid`. I'll move this fixture the same way so both read alike. The cells must stay exactly the same: all of A–H in rows 1 and 2, A–C in rows 3 and 4, and A5 and C5. B5 stays empty. The existing tests depend on these cells, so I need to check the list cell by cell against the old array.

The main gap is that none of the arithmetic functions from the analysis pack are checked here. I'll add an `AnalysisArithmetic` group using the two-field `ValueCase` form, which is probably compared against the displayed value. The expected values come from running the oracle script against LibreOffice and Gnumeric. Where the two spreadsheets differ, the comment on that line records the other answer so a reader knows the choice was made on purpose.

For MROUND the interesting points are the ones listed here. A negative number with a negative multiple works. A number and multiple of opposite signs give `#NUM!`, where LibreOffice gives 6. A multiple of 0 gives 0. `MROUND(7.5,5)` is a half-way case that rounds up to 10. `MROUND(1.3,0.2)` should be 1.4, although Gnumeric gives 1.2 because its quotient 6.4999… rounds down. `MROUND(A2,C1)` checks that cell references are used, giving 0 for 2 rounded to a multiple of 10.

FACTDOUBLE needs the cases of an odd and an even argument, truncation of 7.9, zero giving 1, a negative argument giving `#NUM!`, and 30. The value for 30 is large enough to show whether the result stays exact. For MULTINOMIAL I'll check plain arguments, a range (A1:A3 holds 1, 2 and 3, giving 60), truncation of 2.9, and a negative argument giving `#NUM!`. SERIESSUM over E1:F2 reads the coefficients in row order as 1, 2, 3, 4, which gives 626. That pins down the order in which a 2D coefficient range is read. A zero starting power is also checked. Over B1:B2 the texts are left out and the result is 0, where Gnumeric gives `#VALUE!`, and the comment says so. SQRTPI needs the two positive values at full precision and `#NUM!` for a negative argument.

The round-trip case list elsewhere lists `SQRTPI(1)` with a slightly different last digit. That case checks a different path, so I'll keep the value the oracle gives for this suite and not try to make the two match. Whether the functions already behave this way still needs checking against the implementation when the group is run.